A file whose name is not valid UTF-8, such as "caf\xe9.wav" from an old Latin-1 disk, cannot be converted when it is named on the command line. The argument arrives with its bytes replaced and names no file. Such files should convert like any other, with the name shown and the output named with the replacement character.

Today main hands app.arguments() straight to CommandLine::parse. Qt has already decoded argv, so a byte like 0xE9 that is not valid UTF-8 comes through as U+FFFD. The resulting string names no file on disk, and the batch fails for that input. The fix has to start from argv itself, because the raw bytes are lost once Qt has decoded them. For each argument I check RawPath::isValidUtf8. Valid ones go through QString::fromLocal8Bit as before. Invalid ones get an openable name from a RawPath::OpenableNames instance. If that comes back empty, I fall back to the decoded text. Going by the comment, the openable name is probably a link that carries the display name, so the rest of the program can keep working with QString paths. The OpenableNames object lives for all of main, which probably keeps the links in place until the batch finishes. I still need to check how it cleans them up.

The test creates the file by its bytes with ::rename and starts the program through /bin/sh, so the raw bytes reach argv. It then pins down three things: exit code 0, stdout showing "caf\uFFFD.wav", and a single .mp3 output whose name begins with "caf\uFFFD". It finally probes that output with ffprobe.